Bookmarks and comments in Word documents are lost on a round trip. When a document is opened and saved again, they vanish from the output. Both should survive the round trip, each anchored to the text it belongs to. The header's model comment should also say how they are represented.

The comment block in this header explains how document features map onto the QTextDocument model. It covers tables and section starts, but it says nothing about bookmarks or comments, because nothing carries them today. The writer notes that endnotes follow the headers with no comments written between them. I plan to keep both on the characters themselves, so ordinary edits move them without extra bookkeeping. A bookmark's covered characters carry its name in BookmarksProperty. An empty bookmark has no characters to carry it, so it becomes a single U+200B marker with BookmarkPointProperty. A comment is one U+FFFC reference character of CommentObjectType. That character holds the text, author and initials, and the commented range carries its id in CommentRangesProperty.

The alternative would be a side table of positions, but that would drift whenever the text is edited. The edge case is deletion. Once every character of a bookmark or comment is gone, the mark disappears with it. On the writing side, the marker character has to be stripped from the run text. Comments need their own story, placed after the headers and before the endnotes. Tests should cover round trips of empty and ranged bookmarks and of comments, and should check that deleting the annotated text drops the mark.